Deduplicating the walked photos always sorts the whole list by normalized path. That is wasted work once the walk itself finds photos in byte order of their paths, which is the usual case. The sort should only run when the list is actually out of order, and the result must stay the same.

Today `dedupe` builds `sorted` with one view per entry. The view is the path itself when it is ASCII, and its NFC form otherwise. It then calls `std::sort` on it every time. The walk is now meant to read each folder in the byte order of its paths, with a folder's name followed by "/" so that "a b/" and "a.jpg" come before "a/". As a result the entries probably already arrive in the order `byPath` wants. Only two cases leave disorder. One is names that are not in NFC, where normalizing moves them. The other is a file system that changes while it is walked.

So I check `std::is_sorted` with the same comparator first. That is a single linear pass, and it falls back to the full sort when needed. The output is sorted the same way either way, because the comparator is unchanged and a sorted input is left as it is. I keep the comparator in one named lambda so the check and the sort cannot drift apart. A walk test should pin down the byte order, including folders, a space, uppercase and non-UTF-8 names.